The start-up tests for the main window's language are split and uneven. One test checks the title and a few menu captions for German, English and French, identified by bare numbers. A second test checks every relabelled menu item, but only for English and Swedish. Swedish gets no title check, and German and French never get a full menu check. The menu start-state test is a long table of flags that is hard to read and easy to get wrong. I want every supported language checked the same way, from title to every menu item, and the start-state expectations stated plainly.

Right now TitleAndMenusFollowTheLanguageOfTheSettings walks a small case table keyed by the literal language numbers 1, 2 and 7. For each case it writes the settings, starts the windows and checks the title and Infostring. It also checks the File menu caption, the S88 caption where one is given, and that DirectX1 and N640mal480 keep their own captions. It also compares window->Lang_id with the number. A separate test, EveryMenuItemOfTheTextTableIsRelabelled, starts a window for LANGENGLISH and LANGSVENSKA only. It shows the window and compares every MainForm entry of captionList() with Lang->entry for that language, expecting 36 of them. So German and French never get the full menu sweep, and Swedish never gets a title check.

I'll fold the two tests into one. The case table uses the named constants LANGDEUTSCH, LANGENGLISH, LANGSVENSKA and LANGFRENCH instead of bare numbers, and it gains a Swedish row. That row has the title "QUARN - digital modelljärnvägsstyrning", File caption "Arkiv" and S88 caption "S88-moduler". Inside the loop, after the existing show and caption checks, I run the captionList() sweep against Lang->entry(entry.messageNr, c.lang) and expect 36 relabelled items for every language. The DirectX1 and N640mal480 checks move after the sweep, and stopWindows() closes each round. French keeps a null S88 caption in the table, so the separate S88 check is skipped for it. The sweep still covers S88modules1 through the text table, so nothing is lost.

I'm dropping the check on Lang_id. The title, Infostring and every relabelled caption already show which language the settings chose. Pinning the member as well only ties the test to an internal field without adding coverage. With the named constants the table reads correctly without that extra line.

Keeping two tests is the option the code itself suggests, just extending each language list. But then two loops would do the same start and stop dance, and the language lists could drift apart again. One loop means adding a language later is a single row that gets the full set of checks.

MenuStartState has the same readability problem. It holds 47 rows of name, enabled, visible and checked, and more than half of the rows are true, true, false. I'll replace it with a std::set of items that start disabled and a set of items that start hidden, which are Joystickeinrichten1 and Debug1. Only automatisch1 starts checked. The ordered list of every menu and item stays, so each is still looked up and asserted non-null. The enabled check depends on visibility, since Qt reports a hidden item as disabled. I'll base that condition on action->isVisible() itself, which already has to match the hidden set. The file now needs to include <set>.

The tests should pin down a few things. Each of the four languages drives the title, Infostring, File caption and all 36 text-table items. Items outside the table keep their own captions in every language. The start state matches, item by item, the disabled set, the hidden set and the single checked screen-size item. The expected disabled and hidden names must be exactly the ones the old table marked that way, so the rewrite changes how the test is written, not what it demands. I'll check that name by name against the old rows.